Every edition shows the 3GP edition's product name, home page and support address in its texts. The built-in English text table hard-codes them, so the Video, PSP or iPod Converter calls itself "Kinovert 3GP Converter" and points users to the wrong site and mailbox. Each edition should show its own title and addresses, in the default table and in every shipped language. A language file should never be able to change them.

Today the default text table holds literal strings for MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL, and these are the 3GP edition's values. The build constants already know the edition: ProductTitle, HomePageAddress and SupportAddress take an edition number. Callers that need the title go through ResStr, so whatever the table holds is what users see. I want the table to get these three texts from the edition the binary is built for. For these keys the table entry becomes empty, and DefaultTexts fills them in from KINOVERT_EDITION. The shipped language files should then drop these keys, so loading french.ini cannot bring back a 3GP title. The language-file completeness test has to expect exactly those three keys to be absent. The about box should show ResStr texts but link to the build addresses. Tests that hard-coded "Kinovert 3GP Converter" should build their expected text from ProductTitle().

One edge case: the mail text in the table is a bare address, while SupportAddress carries a "mailto:" prefix. So the test compares "mailto:" + ResStr(MSG_SUPPORT_MAIL) with it. The test should pin down three things. Edition 1's literal values should stay unchanged. Every other edition's home page and support address should differ from edition 0's. For the built-in table and for english, french, deutsch and italian, the title, home page and mail must equal the build constants. The test should reset the language afterwards so later tests are not affected.